Nothing checks that keyboard users can get round a dialog in the desktop window. When the update offer appears over the page, focus lands on "Remind Me Later". Tab should move focus to "Update Now", and Tab past the last button should wrap back to the first. Shift+Tab should walk the same ring in the other direction. At every step the focus ring has to be visible. The window tests need a case that delivers real key presses to the window and confirms this, so that a regression in dialog focus trapping or focus-visible styling gets caught.

The desktop window tests can start the program page, run script in it with run_js, and wait on conditions with run_until. They cannot deliver input the way the display would, so nothing about keyboard navigation is tested. The test support helpers will gain press_key and focus_window. press_key builds GDK key press and release events on the toplevel's window. focus_window sends a focus-in event and grabs focus for the web view. Focus is needed because keys reach the page only when the window is focused. Calling element.focus() from script would be wrong: it would not exercise the real key path, and it would not tell us whether :focus-visible applies, since that depends on the focus coming from the keyboard.

The test starts the page, focuses the window, and emits "update-available" with a version and no notes so the update dialog opens. This window's back end answers no command, so the page shows the settings-unavailable screen under the dialog. The test waits until the active element is "Remind Me Later" and only then presses keys. It then checks four steps: Tab, Tab past the last button, Shift+Tab before the first, and Shift+Tab. Shift+Tab uses GDK_KEY_ISO_Left_Tab with GDK_SHIFT_MASK, as a real keyboard would send it.

The key has to travel to the web process and back, so reading focus right after the press would race. Each step records the focused element first, then waits until it differs before asserting. The result must be a BUTTON with the expected label and :focus-visible true. The focused-element script returns null for body or no focus, which keeps the wait's failure message readable. SCOPED_TRACE names each step, so a failure points at the exact key.